When several movies are opened or dropped at once, the add panel shows one movie but gives no sign of which file it is or how many others are queued behind it. Opening more files while the panel is up can also push the shown movie aside. The panel should name the movie it is showing and say how many are waiting. A movie being probed or shown should stay until it is added or cancelled.

Right now AppDelegate keeps pending movies in m_importFiles. addNextFile takes one off the end, and openFiles only starts a probe when that list was empty. Once a movie is taken off, the list can be empty while the panel still shows that movie. A later openFiles then sees itself as idle and starts another probe over the one on screen. I'll make openFiles count as idle only when the list is empty and m_addPanelShown is false, so new movies queue behind the current one. I'll also store the path in m_currentMoviePath when addNextFile starts, because nothing else holds the file until probing finishes, and the panel wants to show the name during the probe too.

For the count, I'll expose waitingCount as a Q_PROPERTY with a waitingCountChanged signal, computed as m_importFiles.size(). A separate counter could drift out of step with the list, so I'd rather not keep one. The signal goes out when openFiles appends movies and when addNextFile removes one. waitingText() passes the count to a shared text helper so the wording stays in one place. The AddPanel widget needs a name label and a waiting label bound to these. Tests should check that a second openFiles during a probe doesn't replace the current movie, and that the count drops as movies advance.